The output area cannot show when each item arrived, and there is no way to jump to a moment in a capture. Users want a time column beside the text and a Go to Time command. A saved capture should carry each item's arrival time, not the time the file was written. This matters most on long captures, where timing is often the very thing being investigated.

Today the engine keeps the output text index in step with the item list. RestartOutputIndex resets it, and CatchUpOutputIndex appends each newly followed item, resetting when a batch reports the text was cleared. Nothing records per-item times alongside it, so a time column or Go to Time would have to walk the item list under the lock. I want a times store that is a member of the engine, constructed on m_csCapture, m_items and m_nCaptureId like m_outputText, and fed at exactly the points where m_outputIndex is. It is reset with the capture id in both restart paths and appended from the same item in the same loop. That way its rows line up with the index's rows by construction, and I avoid building a second follower that could drift. It is exposed through ItemTimes() for the view and the Go to Time code.

WriteCapture copies items into a batch so the write can happen outside the lock. A copied item takes a time of its own, so the timed log format would stamp the write moment. I carry each item's GetTimeMicros over with SetTimeMicros. Tests should check that the times stay aligned with index rows across clear and restart, and that a written timed log shows the original arrival times.